The main window decides whether "show and update" should start a run by looking at the last pipeline view it received. That view can lag behind the worker. When a run has just been requested, a show request that follows it can start a second run that replaces the first.

I want the decision made on the pipeline's actual state. A request should start a run only when the pipeline is resting, and a run already asked for should be left alone.

Separately, answering the first-close question currently sends a settings report, as if the settings window had changed something. The answer should be stored and saved right away, with no report.

Today `MainForm::ShowMainWindow` shows the window and then calls `IsBusy()`, which reads `IsPipelineBusy(context_.Pipeline()->current)`. That is the window's copy of the pipeline state, refreshed only when a summary is published. If the copy does not look busy, the window posts `RestartUpdate(play, false)` for wParam 1 or `RestartUpdateInBackground()` for wParam 2.

The gap is timing. A run can already be queued on the worker, for example because a request came in a moment earlier, while the window's view still shows no state. A show request arriving in that window passes the stale check, and its posted restart lands after the queued run and replaces it with a check.

My fix is to stop deciding on the UI thread. `IsBusy()` goes away. When wParam is 1 or 2, the window posts a single task, and that task checks `pipeline.IsBusy()` on the worker before restarting. The worker processes tasks in order, so the check sees any run posted before it. Any other wParam only shows the window. I considered refreshing the view first or guarding with a flag on the window, but either would still be a second copy of the truth. The pipeline on the worker is the only place that knows.

The close question needs its own fix. Its answer currently edits a `SettingsSnapshot`, sets `closeToHide` and goes through `ApplySettings`, which goes through the path that notifies the settings listener. That path exists for changes made in the settings window. I want a narrower entry on the context, `StoreCloseToHide`, that stores the value and saves it at once without reporting. The install dialog's folder choice has the same problem and should get the same treatment. Its test belongs next to the dialogs.

For the window tests I need a real `Pipeline` on the worker instead of an empty poster, so `Open` takes an optional `PipelinePoster`. A pipeline fixture builds the pipeline on the worker, takes its poster, and can set the current state through `MakeState` to imitate where a pass would have stopped. The cases I want to cover:
- A launcher-stage run (`kPrepare`) only shows the window and starts nothing.
- The game stage idle (`kEnterGame`) with lParam 1 starts a game run that enters the game.
- The game stage in error (`kException`) with lParam 0 starts a game run without playing.
- The race itself: I hold the worker on a promise, post `RestartUpdate(false, false)`, send `kMsgShowMainWindow` with wParam 2, then release the worker. The result must be exactly that one game pass, with no background check replacing it.
- A second launcher start through `SendFrame` with wParam 0 brings the hidden window back and leaves the same state object in place.
- The tray: the menu has exactly two items, with the open and exit texts. "Open" only shows the window. A double click shows it and starts a launcher check from rest. "Exit" closes the window and requests exit.

On the close side I pin down two things. First, answering "to tray" saves `closeToHide` as true in the user settings file and produces zero reports. Second, on a later launch nobody is asked again, with no `MsgBox` or `OptionsBox` appearing. With `closeToHide` true, the window hides even during `kDownloadFiles` and stays open. With it false and the pipeline idle, the window closes and exit is requested.

The pipeline fixture's teardown must close every open window and drain before it resets the pipeline on the worker. Otherwise a late posted task could reach a pipeline that no longer exists.